Two ledger source files each keep their own copy of the rule for turning a document-currency amount into a local amount at a given rate. When the currency is not a known foreign currency, that rule quietly guesses a direction and divides. Loading a bill at a given rate should use one shared conversion and refuse an unknown currency.

Right now this file and another ledger file each define a private `convertAt`, with the same body. It asks `GetExchBCal(ctx, currency)` for the direction, multiplies by the rate when that is true, and divides otherwise. A currency missing from the foreign-currency table probably reads as false, so it is quietly divided by the rate, and the caller gets a plausible but wrong local amount. Fixing this in two copies invites drift. I'll move the conversion into a shared ledger header, include it in both files, and delete both local copies. The shared version should report an unknown currency as an error instead of taking the divide branch. Every other caller of `convertAt` in both files then picks up the stricter behaviour, and I still need to check that none of them relies on the old fallback.

The test should add a purchase invoice in 美元 and call `LoadBill` with a rate of 7.5 before any `foreigncurrency` row exists. It must pin a thrown `KdError`. After posting the invoice and inserting 美元 with bcal 1, the same load should succeed with local amounts multiplied by the rate, and the bill's `iexchrate` should be 7.5. The test should delete the row at the end so other tests are not affected.